Multi-step writes from forms such as the surveillance Add, the STP bridge Apply, the 802.1X port apply and ARP entries should stop blocking the UI. Where a write has a pause built in, the form should continue on a timer so it stays responsive. The tests must then wait for the whole write sequence to finish before checking what was sent.

Today the surveillance test clicks "&Add" and checks `sim.sets()` and `sim.setBindings()` right away. That only works while the whole write sequence runs synchronously inside the click. Once the row and its columns are written step by step from a form timer, the assertions would see only part of the traffic. So after each Add I wait with `env.waitUntil` until `dlg.writing()` turns false, and I make that an ASSERT so a timeout stops the test instead of producing confusing binding mismatches.

The same wait is needed in the other sim tests. STP bridge Apply pauses before the timers go out, the dot1x second batch follows a pause, and the ARP form's Apply now ends asynchronously, so that test uses `waitEnded`. The agent-table settle helper also has to check `writing()`. Where only a single request goes out, `writing()` should already be false right after the click. A shared write-sequence test should pin down what is sent at once, what is sent in total, which buttons are held meanwhile, and that closing during a pause writes nothing more.